When a serial port open is refused, the caller only gets a failure with a description. It cannot tell a port that is busy from one that needs a fix on this machine. Busy refusals should be marked as held, so callers can wait for the holder instead of treating the refusal as a fault to fix.

Today both open(), when a standing refusal still applies, and refuse() return PortStatus::failure(m_refusal.description). That gives a bare failure carrying only the text. The cause is already recorded in m_refusal.cause, so nothing new needs to be diagnosed. The information just never reaches PortStatus. I'll put one helper, refusal(), behind both returns. It builds the failure and sets held when the cause is OpenFailure::InUse or OpenFailure::Exclusive, meaning a live process holds the port, or the port is busy with no holder visible to this user. Every other cause, such as permissions, means something here has to change, so held stays false. Having both paths share one helper keeps a repeated open against a standing refusal in step with the first refusal.

PortStatus needs the held member, and that has to be checked in its header. Its callers probably need a look too, to act on it. A test should open a port held by another process and expect held to be true. It should then open the same port again while the refusal still stands and expect the same result. Finally, a permission-denied refusal should keep held false.